Every point sampled on a fitted curve (the CubicFrames, LinearFrames and BesselFrames lists) is stored as a full frame record. That probably carries many fields that drawing and the tangent pass never read. With many frames and several samples per frame, these lists cost more memory than they need to. I want curve samples to hold only their ECEF position, view coordinates, frame distance, chord and tangent. Drawing, the tangent pass, the finiteness checks and the tests must behave as they do now.

Today CurveList is a vector of TrackPoint. append_samples builds a zeroed TrackPoint for each sample, fills only ecef_x/y/z and pushes it. compute_tangents(CurveList&) reuses compute_tangent, which takes TrackPoint pointers. push_view in the drawing code, check_record in the validator and finite_record in the tests also take TrackPoint. So once CurveList holds a slimmer record, each of these stops compiling. The fix is a separate CurveSample struct whose fields keep the frame record's names: ecef, view, frame_distance, chord, tangent. CurveList becomes a vector of that struct.

One option is to make CurveSample a base of TrackPoint, but that would change the layout of the frame record and its initialisers. Duplicating the tangent arithmetic would mean two copies to keep in sync. I prefer to turn the shared helpers into templates over the point type: tangent_from, check_record, push_view and finite_record. They rely only on field names that both types share. compute_tangent keeps its TrackPoint signature as a thin wrapper, so existing callers are unaffected. compute_tangents for CurveList calls the template directly. The loops that walk curve lists must name CurveSample instead of TrackPoint.

While I am here, fill_curve_list can reserve room for the samples up front, using (last - first + 1) times sample_count() on top of the current size. The loop stops at frames.size(), so I reserve only when last < frames.size(). Otherwise a past-the-end last would over-reserve or wrap. I still need to check that no caller passes first > last + 1, because that would also wrap. A test should pin down that a track standing still leaves every CurveSample finite across all three lists, and that the sample counts are unchanged.